When a team member is saved from the member list, a resident registration number that cannot be valid (for example, one whose last check digit is wrong) is written without any warning. The user should be asked first, and can still choose to keep it.

Today saveMember checks the typed name through nameFault and, if that passes, goes straight to m_actions.SaveMember inside guarded. Nothing looks at member.A_JUMIN, so a mistyped number lands in the database unnoticed. The doubt checks for resident numbers probably already live in EntryDoubts, and individual entries use them. I want to reuse EntryDoubts::residentNumberProblems and EntryDoubts::question rather than write another check here. I only ask when the number is non-empty. The problems go into one line naming the member and the number, and that line goes through Messages::confirm. If the answer is No, I return false before SaveMember. The row then stays as typed and nothing is written. A blank number is not questioned.

Existing team tests that type doubtful numbers will now hit an unexpected confirmation, so they need the message stub to pass doubts. The new test should cover both answers. It should pin the exact question text, for example "마지막 자리(검증번호)가 맞지 않습니다" with "그래도 저장할까요?", and check that the message is a Confirmation. With No, no member is stored and the listed row stays unsaved. With Yes, the member is stored.